Reading or writing one value in a large settings file is slow. Every read decodes the whole file and splits it into lines, and every write re-encodes and rebuilds the whole file, so a file of many megabytes makes each call noticeably expensive. Because handlers read and write through this class all the time, the cost adds up. A call should cost about one pass over the file's bytes. A write should change only the bytes of its own line, leaving every other line's text and line break as they were. Encoding and matching behaviour must not change.

Right now parseText runs decodeText over all the bytes, turns the result into a QString and splits it on CR LF into text.lines. Every operation then classifies QString lines. ReadString, ReadSection, SectionExists and the rest all pay for decoding the full file even when they need only one short value. Writes are worse. writeText joins every line with CR LF, runs canEncode over the joined text, encodes it all with the stored TextFormat, and only then compares the result to the original bytes. The work grows with the file size, and the output is rebuilt from decoded text rather than from the bytes that were there.

The key observation is that everything the parser needs to see is ASCII: the brackets, "=", ";", blanks, CR and LF. These are the same bytes in UTF-8 and in the code page. So I can find and classify lines directly on the raw QByteArray, using byte spans instead of QStringViews. Only the name or value that is actually needed gets decoded. I will use memchr to find line ends, and keep the next CR and the next LF positions separately so that a file that has only one kind of break is not searched again for the other on every line. A UTF-8 BOM is skipped before the first line. CR LF, a lone CR and a lone LF each end a line.

Which encoding the file uses only matters once a non-ASCII byte has to be turned into text. I will make that decision lazily and cache it in the IniText, still through decodeText, so the detection rule stays the same. To decode a fragment in the code page, I can put a 0xFF byte in front of it, because that byte cannot occur in UTF-8 and so forces the reader to take the code page. Name matching follows the same split. An all-ASCII name that someone asks for is compared byte by byte, ignoring ASCII case. A non-ASCII name is compared against the decoded file name with Qt::CaseInsensitive, which keeps the current sameName semantics for that case.

I considered keeping the QStringList and only caching the decoded text. I prefer splicing bytes instead. WriteString replaces just the key line's text span, and keeps the key's existing spelling taken from the file. DeleteKey cuts the line together with its own break. An insertion goes after the section's last key line, or after its head line. A new section is appended to the end of the file. New lines use the file's first line break, or CR LF if the file has none. If the line being inserted after has no break, one is added first. If the file's last line holds anything other than blanks, an empty line goes before the new section. The existing rule that a value the code page cannot hold moves the file to UTF-8 still applies. That conversion is now done line by line and keeps each line's own break. Because of it, the check has to happen before findPlace, since the spans would shift once the bytes are converted.

Some other things change along with this. classify returns spans. forEachKey hands out decoded names together with value spans. ReadSectionValues decodes values only when it uses them. The old sameName and writeText go away. The header comment should state the new cost model.

Tests should check the following. A write that changes nothing leaves the file's bytes identical. A write touches only its own line, and mixed CR, LF and CR LF breaks survive it. A BOM is preserved. A last line without a break gets one before an insertion. A code-page file takes a non-ASCII value by moving to UTF-8 with its other text intact. Names match without regard to case, for both ASCII and non-ASCII names. DeleteKey on the last line of a file that has no trailing break works. Only the first section of a name counts.